Everything a calibration run produces exists only in memory until the operator chooses "Сохранить протокол…". If the program is closed, crashes or the machine loses power, every applied calibration and check since the last save is gone, and closing the main window does not even warn about it. I want each applied calibration and each check written to a lasting journal on disk the moment it happens. Closing with unsaved changes should offer to save, discard or cancel. If the journal cannot be written, the operator must be told at once where the data still is.

Today the run record is a plain QObject child of the main window that holds a list of entries, and it dies with the window. Both calibration windows write a check by reaching into the record and assigning e.check directly. SaveRecord writes the CSV and the JSON when asked and returns nothing, and the main window closes without checking whether anything was saved. The only durable copy is the one the operator remembers to make, so a crash loses the whole run.

My plan is to make the record the single place changes go through, and to have every change also append one self-contained line to a journal file in the user's data folder. An applied calibration appends its entry. A check appends the same entry again, now with its check and the same index. Because each line stands alone and carries a run name and an index, a line cut short by a crash damages only itself, and a reader can report how many lines it skipped. The checks in both windows then call RecordChecked instead of writing e.check. Rewriting the whole file on each change would be simpler to read back, but appending fits the goal of losing as little as possible.

While I am in RecordCheck, the generator check has to keep the value it set apart from what the instrument read. Today both are folded into the same fields. RecordCheck gets an optional set value and an optional shown value: the channel check fills the shown value, and the generator check fills the set value. The JSON reader must still accept files written in the first version.

For closing, the record counts changes (calibrations applied plus checks made) and the number of them that were in the last successful save. The record is unsaved while those two differ. SaveRecord returns whether both files were written, so a failed save leaves the count alone. MayClose asks through a new seam with three answers. Save closes only if the save succeeds; a cancelled file dialog or an unwritable path keeps the window open. Discard closes. Cancel stays. When nothing was applied, the window closes without a word. The question mentions the journal path only while the journal has not failed, so it never promises a copy that does not exist. The journal is never read at start-up: a new run starts with default codes, an empty record and a new run name.

A journal write failure must not block calibration. The codes are still applied and the entry still enters the record, but an error box names the path and points the operator to "Сохранить протокол…". The failure is also remembered so the closing question can drop its promise about the journal.

The tests need to pin down several things. The first line appears on disk immediately after Apply, with the right run, index 0, channel, codes and reference, and no check. The check adds a second line with the same index. A generator calibration produces two more lines, with the set value kept apart from the read value, and with the check error equal to the output minus the set value. After a restart the codes are back at zero and the journal still holds four lines. To force a write failure, I make the journal path a folder; the test then checks how the box text begins and ends and the exact shorter closing question. A data-driven test covers each close choice, including a cancelled dialog and an unwritable directory. A last test shows that a check made after a save triggers the question again, a failed save keeps asking, and a successful save from the window's own button silences it. The test cleanup must also reset the new save-choice seam.